The same "is every byte below 0x80" check exists twice: once as IsAsciiText in the list-row code, and once as IsAscii in the name-composition code. They should share one definition with the other UTF-8/Windows-1252 text helpers, so the two copies cannot drift apart.

Today TListRows::ToUtf8 calls a file-local IsAsciiText to skip cells that need no conversion. The CLI namespace has its own IsAscii with the same body, declared in its header, and CoreName uses it. Both OR every byte together and test the result against 0x80, a loop the compiler can vectorize. I want one copy next to IsValidUtf8 and the Windows-1252 converters in UUtil's header. I make it inline because it sits on per-cell and per-name hot paths and is small enough.

That means deleting IsAsciiText here and calling IsAscii in ToUtf8. The name probably resolves through the UUtil header, since IsValidUtf8 is used the same way, but I still need to check that. I also drop the CLI definition and its declaration, and CoreName qualifies its call as UUtil::IsAscii. Behaviour stays identical, including the empty string, which counts as ASCII. A test should pin down the empty string, a pure ASCII input, and a single 0x80 byte placed last, so that a byte near the end is still caught.